The parts-list and tender-text commands of vek-cli can only write a PDF today. Anyone who wants those lists in a spreadsheet has to retype them or scrape the JSON from the documents command. I want these two commands to also write the list as a CSV file that a spreadsheet opens directly. It should have one header line, the same rows and values the documents show, and the chosen separator. Writing only the CSV, without a PDF, should work. The existing rule for positions without a result must still apply, and it should name the file that was written.

Right now DocumentPdf parses the options for the PROJECT_PDF command and always checks ReportLayerMissing. It loads the project, sets the separator scope, and calls SaveDocumentPdf with *options.Pdf. It then reports each missing position and fails with kExitIncomplete unless --allow-incomplete is given. The output is always a PDF, and the incomplete message prints *options.Pdf. The parser accepts --csv for PROJECT_PDF and requires either --pdf or --csv. So this function now has to cope with Pdf being empty.

For the CSV path I want the same rows the PDF would hold, so I don't write a second list builder. I build a TVekPrintOut over a TVariableTemplate for the same type, project and print context, and call CreatePartsList or CreateTenderText depending on type. Then I hand it to ListTable and ListCsv, which handle the header, the byte order mark, quoting and formula guarding. The missing results then come from printOut.GetMissingResults(). When both --pdf and --csv are given, the CSV's list overwrites the PDF's. Both are built from the same project and context, so they probably agree, but that is worth checking.

The layer check only matters for the PDF, so I make it depend on options.Pdf. Otherwise a CSV-only run would fail for a reason it doesn't share. The separator scope still wraps both outputs, so --sep affects the decimal point in the CSV cells. The test expects the field delimiter to be ";" when the decimal separator is "," and "," when it is ".", so ListCsv presumably picks the delimiter from that.

Writing the file goes through a small helper, WriteFileReplacing. It writes to a ".part" file beside the target and renames it into place, so a failed write never leaves a truncated CSV where a good one used to be. On failure it removes the temporary file and throws std::runtime_error naming the path. I still need to check that the caller turns that exception into a file-error exit rather than letting it escape. The incomplete message names whichever file was written: the PDF if there is one, otherwise the CSV.

The test should build a project whose marks are hostile to spreadsheets: a leading "=", an embedded separator with quotes, and a leading "-". It runs both commands with --csv and reads the file back with Python's csv module, the way an importer would. It should pin down the UTF-8 byte order mark and exactly one header line above the same number of rows as the JSON from the documents command. It should also check that each field matches that JSON, with a leading "'" on Position values that start with "=", "+", "-" or "@". The Description comparison is skipped under "." because the reference rows were produced with ",".